Several test suites read a written REAPER project and check it strictly by repeating the same steps. Each one sets up a parse root, parses the bytes, then checks the items and collects any error. This boilerplate appears in the writer fixture, the strict-reader test and the app tests. Tests should get "parse and check this project" in a single call that reports the first fault, so they stay short and cannot drift apart.

Right now, the `strict` helper of the `Writer` fixture builds a `testkit::RppBlock`, reads `Tonfex.rpp`, and makes two assertions: one on `parseRpp` and one on `checkRppItems`. The `StrictReader` check lambda does the same work, but it chains the two calls by hand with `error.empty() ? checkRppItems(...) : error`. The app tests repeat the pair again with `ASSERT_EQ`. I want one testkit helper that takes the bytes, the per-track items vector and `lengthDue` (defaulting to true, as every caller except `strict` passes). It parses, stops at the first fault, and returns "" or that fault.

I add it to testkit next to `checkRppItems` rather than as a fixture method, because the app tests and the non-fixture `StrictReader` test need it too. Folding it into one call has a small consequence in `strict`. Today, a parse failure still runs `checkRppItems` on a partial root and can report two failures. Afterwards only the parse error shows, and that is clearer. `strict` still passes its `lengthDue` through. The lambda stays equivalent to its current behaviour. The existing tests should keep passing unchanged and confirm that the helper behaves like the old pair.